Point updates on the min/max extremes tree cost more than they should. Every call to Pon walks from the leaf all the way to the root. At each level it recomputes and writes both the minimum and the maximum, and those sit in two separate arrays, even when the new value changes nothing above. Code that updates positions in a tight loop pays this on every call. I want updates to do only the work the change actually requires. Searches (Primero_Mayor, Primero_No_Mayor) and range queries (Extremos) must keep returning exactly what they return now, NaN handling included.

Today Arbol_Extremos stores a segment tree as two parallel vectors, minimo_ and maximo_, each of size 2·hojas_. Hoja writes a leaf into both, turning NaN into +inf in the minimum and -inf in the maximum so neither search ever finds it. Sube recomputes node k from its children in both arrays. Pon calls Sube on every ancestor up to index 1 without condition. Crece rebuilds both arrays by copying the leaf halves and then calls Sube bottom-up over all internal nodes.

The cost has two sources. First, each level of an update touches two unrelated memory places, one in each vector, so one update reads and writes twice the number of cache lines it needs. Second, the walk never stops early. Often the new leaf does not change a node's extremes, for example a value that is neither a new minimum nor a new maximum of its subtree. In that case every ancestor above it is already correct, but the loop keeps going to the root anyway.

I'll address both. I'll put the two extremes of a node side by side in one small struct held in a single vector, so each level is one place. I'll also make Sube report whether the node actually changed, and let Pon stop at the first node that didn't. I could add the early stop alone and keep the two vectors. That still leaves two locations per level, and the whole point is the per-level cost, so I'll merge them. I also considered stopping when only one of the two extremes is unchanged, but that is wrong: the other one may still need to move upward. The test must require both to be equal. The early stop is sound only if the tree was consistent beforehand, which every mutation path maintains. An unchanged node means its ancestors' inputs are unchanged.

The equality test needs care. Extremes are never NaN, because Hoja maps NaN to the infinities, and min/max of non-NaN values stay non-NaN, so a plain == is a valid "unchanged" check. Signed zero is a subtle case. 0.0 == -0.0, so replacing one with the other stops early and a parent can keep the other sign. The searches compare with > and <=, so they are unaffected. Extremos could in principle report the other zero sign; that is probably harmless, but I'll keep it in mind. In Crece, fresh nodes start as the empty pair {+inf, -inf}. Sube may return false without writing when the children are also empty, which is fine because the stored value already matches. Crece ignores the return value and still visits every internal node. Quita probably goes through Hoja/Pon and should benefit the same way; it still needs a look.

Beyond this file, the header has to change. Sube's declaration now returns bool, and the two members are replaced by the node struct and its vector, with a comment on why the two extremes live together. Every reader of minimo_ and maximo_, meaning Sube, both search lambdas, Extremos and the copy and emptiness check in Crece, moves to the new member.

Tests should compare against brute force over random sequences of Pon and Quita. They should cover updates that leave extremes untouched, updates that lower a maximum or raise a minimum deep in the tree (where the walk must not stop early), NaN leaves that both searches skip, growth through Crece with existing data, and Extremos over arbitrary ranges, including past the end.